The server simulator closes every connection after one answer. A real web server keeps HTTP/1.1 connections open, so a client that reuses connections is never exercised that way, and the inbox benchmark pays for a new connection on every request. I want a way to turn on persistent connections; it should stay off by default. With it on, a whole answer without a fault should leave an HTTP/1.1 connection open for the next request. A fault, the client's "Connection: close", or HTTP/1.0 should still end the connection. The request log should also record which connection each request came on.

Today Serve reads one request with ReadRequest, answers it and closes the socket. ReadRequest appends to the request string until it holds "\r\n\r\n", and anything the client sent past that blank line is simply lost. That is harmless when each connection carries one request, but a persistent connection needs those extra bytes. A client that pipelines several requests in one send can have the next request's head in the same read as the current one.

I'll give ReadRequest a pending buffer that lives for the whole connection. It searches pending for the end of the head, cuts exactly that head out into request, and leaves the rest for the next call. Serve becomes a loop around a new ServeOne, which returns whether the connection stays open. The open/close decision then sits next to the code that already knows about faults and the response headers. The other option, buffering in a thread-local or per-fd map, is clumsier than passing the string down. Connections get a number from an accepted counter, and LoggedRequest carries it, so a test can check that requests shared a socket. I also set TCP_NODELAY on accepted sockets. Without it, the head and body of a second answer could be held back waiting for the client to acknowledge the first.

Edge cases. With keep-alive off, behaviour must stay as it is: one answer, "Connection: close". Any fault, for example a 503, must close, because a faulted body may be partial or malformed. The client's "Connection: close" must close, and so must an HTTP/1.0 request. The interface comment promises idle connections close after 10 s. The read loop already gives up after kReadRequestMs, so I need to check that limit matches what the comment promises. The inbox benchmark should switch keep-alive on so it measures reuse.

The test sends all requests in one write and reads until the server closes. With keep-alive off, only one answer arrives. With it on, two inbox requests plus a closing favicon request give three answers, two "Connection: keep-alive" headers and two whole inbox bodies, and the log shows one connection number for all three. A 503 fault yields one answer, and so does an HTTP/1.0 first request.